The test helper that inspects X windows sometimes kills the whole test process. A window can close between listing the windows and reading one of them, and the resulting X error aborts the run. Such races should make that one query fail quietly instead of ending the tests.

TelaX opens its connection with XOpenDisplay and then queries windows, for example reading captions through Titulo. Nothing installs an X error handler, so Xlib's default one runs. When a window disappears, say a box that closes between listing the windows and reading one, the server reports BadWindow and that default handler ends the process. The tests are racing with windows that legitimately come and go, so the error needs to be tolerated.

My plan is a small handler in the anonymous namespace that returns 0. The TelaX constructor installs it with XSetErrorHandler before opening the display. The handler is process-wide, which is acceptable for a test helper. With the error swallowed, the failed call just returns failure. Titulo and similar readers probably need a look to confirm they handle empty or failed results, for instance a null property. A test should close a window mid-inspection and check the process survives.